When "Save Settings" cannot write the configuration file, for example because the disk is full or the folder is read-only, the user gets no notice at all. The settings just fail to persist. The user should be told in the current interface language, English or Russian. The settings in memory and the old file on disk should stay as they were. The automatic save on exit should still fail silently.

The test suite also has gaps. The read-only case is skipped when running as root. Nothing checks that a save killed part way through leaves the old file whole. Edge configuration values, such as a base clock that gives an unusable sample period, are not tested.

SaveConfig already writes to a temporary korvel.ini.XXXXXX, removes it on failure, renames it over the old file and then fsyncs the directory. It returns 1 on failure and 0 on success, and says nothing either way. The menu's Save Settings handler probably calls it directly and ignores the result, so a failed save is invisible to the user. The existing full-disk test only checks that SaveConfig returns 1, that the old bytes survive and that the folder holds a single file. The read-only-folder test skips itself under root, because root can write into a 0500 folder, so on CI running as root the failure path is never exercised.

I don't want the message inside SaveConfig. SaveConfigOnExit also saves, and a dialog while the program is closing is unwanted; the exit hook should fail as quietly as it succeeds. So I'll add a thin "Save Settings" command next to SaveConfig. It calls SaveConfig, and on a non-zero result shows Text(TextId::SaveConfigError) through Ports.dialogs->Message with a null caption, then returns SaveConfig's result unchanged. Texts needs that id in both languages, the header needs a declaration, and the menu handler still needs a look so that it calls the new command. Memory is left alone: Acc_Over stays at what the user set, even though the file keeps the old value.

In the full-disk test I'll move the RLIMIT_FSIZE juggling into a small RAII class, so the limit is restored even when an expectation fails. The test runs the failing save once with OscState.Russian at 0 and once at 1, and then expects exactly two messages: "Error saving configuration file" and "Ошибка сохранения файла конфигурации". The second should have the caption the fake dialog records for a null pointer, "(default)". After that, with AutoConf set, SaveConfigOnExit under the same limit must add no message and leave the file intact. SIGXFSZ has to be ignored around these writes and reset afterwards.

For the root case, I need a failure that root cannot bypass, at the same point where a read-only folder stops a save. If the soft RLIMIT_NOFILE equals the lowest free descriptor, the temporary file cannot be opened. I find that descriptor by dup(0) followed by close. Nothing else may run while the limit is set, because even the sanitizers need descriptors, so only SaveConfig runs between setting and restoring it.

Durability under a crash needs its own test. I'll fork a child that disables core dumps, restores the default SIGXFSZ action and sets a 100-byte soft file-size limit, then saves. The child must die by SIGXFSZ. The parent checks that korvel.ini is byte-identical, still loads the old Acc_Over and Labels_X, and that a later save succeeds despite the stray temporary file.

Finally, a test pins the edge values that the range rules must keep or refuse. A base clock that is negative, zero, NaN, infinite, 1e-44 or 1e38 falls back to 80, because with some divider it gives no ordinary period; 1e-38 is already below the smallest normal float. Values of 1e-30, 1e9 and 40 are kept. SamplePeriod must equal the float of 1/kept. Osc_Freq 0 becomes 2, 1e9 is clamped to 1000, and 0.001 is kept. Record lengths of 1 and 2 survive with labels at 1, equal D_min and D_max of 200, and invalid dividers reset to 4 and 8 (probably records 15 and 16).